The source tree's formatting has drifted from the project's formatter style. Member-pointer declarations are spaced as `T C::* name` rather than `T C::*name`. Initializer lists are hand-aligned in ways the formatter would not produce, and some lines run past the column limit. The wanted outcome is that running the formatter leaves every file unchanged, with no change in behaviour. Then future formatting runs will not clutter real changes with whitespace noise.

In this header, `kScenarioLineFields` is declared with a space between `ScenarioLine::*` and the name. Its nineteen member pointers are laid out four to a row with uneven padding that does not match what the formatter's column alignment gives. Nothing about the semantics is wrong. The pointers stay in the declared field order, and `kScenarioLineFieldCount` is still derived from `std::size` of the array. So I only want to rewrite the spacing: attach the `*` to the name and re-pad the rows so each column lines up. I will keep the same four-per-row grouping and the same order, because other code indexes by position. The reader loop assigns through `kScenarioLineFields[i]`, and the `kWorthSharing` table is sized by the count.

The same drift shows up in the other translation units. There are overlong `while` conditions and `seen` lookups, string concatenations that need reflowing, and misaligned brace lists such as `commonZones`, `ruleNames` and the row's `leading` array. Those get the same whitespace-only treatment so the whole tree is formatter-clean at once. No test logic changes. The existing suite should pass untouched, and a formatter check in dry-run mode should report no differences. I would also confirm the object output, or at least the test results, are identical.